The seed-corpus generator writes starting inputs for several fuzz targets, but there are none yet for the paste (clipboard text) target. Without seeds, the fuzzer has to find the input format on its own. We want a few representative paste inputs written alongside the existing corpora.

The generator's main calls one seeding function per target: Reglages, Grille, Liaison and others. Each function writes named seeds through the Ecrivain, and main ends by reporting the count in w.ecrits. A paste target probably exists, or is being added, but nothing seeds it. Its input is a leading choices byte, with bit 0 for plain text and bit 1 for two bands, followed by the text. I write that format in a comment next to the new function so the seeds explain themselves.

I add a function in the same style and call it after Liaison. The seeds should exercise the parser's branches. One is a tab- and CRLF-separated block with an empty cell, a decimal comma and doubled quotes, with choices 0. One sets both bits and uses bare LF with no trailing newline. One is quote-heavy with an empty quoted cell and a stray quote. The last is only the choices byte, an empty paste. I build the first byte with std::string(1, ...) so the NUL is kept. A test should confirm that four coller seeds appear and that the count goes up by four.